The article pane has a "Nachlieferung ?" command, but choosing it does nothing from the orders side. Users who are looking at an article should be able to open the list of that article's outstanding back-orders right there. Today they cannot see which deliveries are still pending for the article they have open.

InstallPaymentCommands currently only registers window-level command handlers such as kPaymentReceived. Nothing in the orders module reacts to command 2143, which the article pane emits for "Nachlieferung ?". I plan to connect to the article pane's commandReceived signal, filter on that id, and open a modal back-order list dialog built from the AppState. I'll parent the dialog to the pane's window(). The signal carries a raw int, so I'll define a named constant for 2143 and comment on its meaning. I'm listening on the pane itself, not on the window command table, because the id arrives through the pane's own signal. Using the pane as the connection context ties the lambda's lifetime to the pane.

The connection needs the article pane to exist when it is made. In main, InstallPaymentCommands runs before masterdata::InstallArticlePane, so it has to move after the article and address panes. I'll note that ordering requirement in the header. If the slot is empty, the null check simply skips the hookup. A test should check that command 2143 on the article pane opens the list and that other ids do not.